In the scan chart window, holding the mouse down on a point of the chart shows nothing. Users want to read the duration and power at that point while the button is held, and have the readout disappear on release. Doing this by eye against the axes is imprecise.

Today the scan window's chart view only draws the series and the duration-axis overlay. Mouse presses on the viewport do nothing. I want a small label, child of the chart viewport, that appears on press and hides on release. I'll use an event filter on the viewport rather than subclassing the chart view, because the view is already a plain member. I map the press position through the scene into values of the first series, and I only react inside the plot area and when a series exists. The text formatting belongs in a pure function next to DurationTicks: h:mm:ss above 30 s and s.s SEC below, so it can be unit-tested without Qt.

The widget test should press at the plot area's centre after a scan has been made. It checks that the label is visible and contains "[ WATT ]", then releases and checks that the label is hidden again.